The byte map window has two problems.

First, Escape does nothing. It is a window of its own rather than a dialog, so the key users expect to close it has no effect.

Second, its colours do not hold up in a dark theme. The legend swatches for "differs" and "differs in undescribed bits" draw their "AB" text in one fixed dark blue, whatever is behind it. That text can be hard to read, and it can stop matching the text colour the map cells themselves now use.

Escape should close the window. The legend's sample text should look exactly like the cells it stands for.

The byte map's constructor sets an object name and builds its widgets, but it binds no key to closing. Since it is not a QDialog, Escape gets no built-in handling.

I'll create a QShortcut on Escape and connect its activated signal to QWidget::close. I'll set its context to Qt::WindowShortcut so it fires anywhere inside this window, including while the table view has focus. It must not reach out to other windows.

In buildLegend, the two difference entries call ByteMapModel::DifferenceTextColour() with no argument. That function is changing: it now takes the background colour and derives the text colour for that background through the theme colours. So the legend has to pass the same background it paints each swatch with:
- white for "differs"
- UndescribedDifferenceColour() for the undescribed-difference swatch

Passing the swatch's own background is the point. The model's ForegroundRole uses backgroundAt(offset) for the cells, so the legend and the cells then ask the same question and get the same colour.

An alternative would be to read a palette role in the legend. I'm not doing that, because the cells keep their light fixed colours even in a dark theme. The text has to follow the cell, not the window palette.

The include order shuffle around QPushButton is incidental.

Tests should check two things:
- Escape on the byte map, with focus in the table, closes the window.
- The legend text colour for each difference swatch equals DifferenceTextColour of that swatch's background.

The existing model tests already compare cell foregrounds against the background-aware colour.